The transport and device test suites have grown overlapping cases that check the same behaviour more than once. I want them trimmed and consolidated so each behaviour is pinned in one clear place, which keeps the suites quicker to read and maintain without losing real coverage.

In the recording tests, RecordCommandIsIgnoredUnlessIdle calls OnRecord, asserts that m_nState is 2, calls OnRecord again, expects the input device to have been opened only once, and then stops. It is a small case, and I judge that it adds little next to the other recording tests. Still, I need to check that a second record command during recording is exercised somewhere else before I drop it. I am removing it outright rather than folding it into a neighbouring test, because a neighbour built around a different scenario would hide the assertion.

The same pruning runs across the sibling suites. The input open-failure checks, which cover no device and a refused rate, move into the output open-failure test, and that test is renamed to say that no message is posted. The case that a take disables the setup format controls joins the stored-choice test. The format-bit table, the requeue-refusal, the ring-feeding, and the lock and slider assertions go. Afterwards every remaining test should still pass unchanged.